The test fixture's image-loading helper names its parameter `spec`. That name is easy to confuse with other "spec" names in the test file, and it may shadow one of them. Reading the helper, it is not obvious that the argument is the wanted image description the test asks for. I want the parameter renamed so it reads as the target state and clashes with nothing nearby. The helper's behaviour and every test that calls it must stay exactly the same.

The fixture's `Load` takes an `ImageSpec` by const reference, currently named `spec`. It fills `loader_.image` with 0xFF up to `kFirmwareImageSize`. It then writes a pattern every 97 bytes from `from` (0 when `area` is 5, otherwise 0x20000) up to the slot. It copies a version string at `from + 0x100` and inserts complement sums when area 5 has a slot above 0x1FFFF or when the unit is 49. It sets the loader fields before the unit-49 complement sum, and last places the final sum after `slot`. None of that logic is in question. The only issue is the identifier. `spec` is a generic name that may collide with or shadow another name in the test, such as a member, a parameterised-test value, or a local in the calling tests. I would need to check which applies. Either way it hides the fact that the argument describes the image the test wants.

I rename it to `want`, which reads naturally next to the loader fields it fills (`loader_.slot = want.slot`). It also avoids the clash without touching the `ImageSpec` type or any caller. I keep a plain rename and do not restructure the helper, for example by splitting out the checksum steps. That keeps the change trivially reviewable. Every use inside the body has to switch, including the casts of `slot` to `uint32_t` and `size_t` and the two area/unit conditions. One leftover `spec` would either fail to compile or, worse, silently bind to the other name it shadowed.

Callers pass the argument positionally, so they probably need no change, though I should confirm nothing outside the helper refers to the parameter name. No new test is needed. The existing tests that go through `Load` and then inspect `Downloads()` should pass unchanged, and that shows the rename is behaviour-neutral.